Comparing two tables whose layouts differ, even slightly (an extra field in one of them, say), is much slower than comparing tables with identical layouts. Fields that both tables store the same way should not need to be decoded on every record. They can be checked cheaply and decoded only when they might differ. The reported differences must stay exactly as they are today. Values that agree but are stored in different bytes must still count as equal. A changed null state must still be reported. The same bytes under two different code pages must still count as different text.

Today the constructor of `TablePair` takes the raw byte path only when `byBytes_` holds, meaning the comparison is by identity and `foxpro::sameLayout` accepts both layouts as a whole. Otherwise I believe every compared field goes through `fieldEqual` and `valuesEqual`, which decode each value on both sides for every record. One extra leading field shifts every offset and renumbers every null bit, so the tables lose the fast path entirely, even though most fields are stored identically.

I want to decide this per field in a new `planFieldBytes` step. A non-memo pair qualifies when both files are the same format family (VFP or not, since older formats store B fields differently) and the two fields share letter, type code, width, decimals, nullable and binary flags, and the presence of null and length bits. Text fields must also share a code page unless they are binary. For such pairs, equal bytes plus equal null and length bits mean equal values. When the bytes or bits differ, I fall back to decoding. A decoded fallback keeps signed zero, blank versus zero, and both-null cases equal. Adjacent qualifying pairs whose bytes lie back to back on both sides merge into a run compared in one go. The null and length bits sit at different positions on each side, so I check them bit by bit through the stored flags offsets rather than as a byte range.

The test should use tables whose layouts differ by a leading field. Its first record differs in bytes but agrees in value: 0.0 against -0.0, a blank against "0.0", and nulls at different bit positions. Nothing should be reported for it. The second record has equal bytes in C with only the null bit differing, so exactly C and K should be reported. A second pair of tables should have the same byte 0xFC under code pages 0x03 and 0x02. It should be reported as changed text, with the unmatched QTY field reported as missing.